The run loop takes a full state snapshot every time a node's update is merged, only to read the version number, and again afterwards to learn which fields changed. A snapshot copies the fields and the last-change pointer, so this is wasted work on every node finish. The run loop should get the version and the last change straight from the graph state, with events and merge behaviour unchanged. Some over-long single-line ifs should also be wrapped.

In the merge path, the run loop calls `state_.snapshot().version()` before `apply_updates` to remember the version. Then, in `report_merge`, it takes a second `StateSnapshot` to compare versions and, if they differ, read `change->fields` for the "changed" member of the node_finished event. `snapshot()` builds `{fields_, last_change_}` by value, so each call copies the fields view and a shared pointer just so one integer or one pointer can be read. On a busy graph that happens at least once per finished node, even when nobody is watching node events.

The snapshot exists to give a view that later merges cannot touch, but neither caller needs that. Both reads happen on the loop's own thread at a known point. I'll give `GraphState` two read-only accessors: `last_change()`, which returns a const reference to the shared pointer, and `version()`, which returns the last change's version or 0 when there has been no change yet. The 0 case matters for the first merge. If nothing changed, the versions stay equal and the event reports an empty array, as before. When the versions differ, `last_change_` is non-null, so dereferencing it is fine. Making the snapshot cheaper instead would still leave a needless object, so direct accessors are the simpler fix.

While I'm here I'll wrap the long single-line `node_deferred` if in braces and sort the includes. Existing event tests should cover this. A test should check that "changed" lists the merged fields on the first and later merges, and is empty when an update changes nothing.